Bar charts produced by MakeBarChart show only bars against a value axis. A reader has to estimate each bar's number from the gridlines. Published figures print the value on each bar, and ours should do the same: readable numbers in a dark colour, kept legible when there are many categories, and never cut off at the top of the plot.

Today MakeBarChart builds one QBarSet per series. It colours the set with CommunityColor, gives it a transparent border, and appends values in order, reversing them for horizontal charts so the first category sits at the top. It sets the bar width and adds a QValueAxis whose range runs to max_value * 1.05 before applyNiceNumbers. No set shows labels, so the numbers never appear. Qt Charts can draw bar labels directly, so I'll use that rather than placing text items by hand, which would have to follow bar geometry for both orientations. I'll turn labels on for the series with LabelsOutsideEnd, so they sit past the bar tip and are not drawn over the community colour. I'll use the "@value" format with a precision of 6 so non-integer values aren't rounded too soon.

On each set I'll make the label colour black and use a PictureFont of 11 when n > 20, otherwise 12, since dense charts need a smaller font. Outside-end labels need space beyond the tallest bar, so I'll raise the headroom factor from 1.05 to 1.08. applyNiceNumbers still rounds the range after that. A test should check that labels are visible on every chart and that the axis maximum is at least max_value * 1.08, in both orientations.